When the user presses F1 on a system where nothing can open web pages or local HTML files, the user guide does not open and the user gets no feedback. The user should instead be told where the guide file is on disk, so they can open it themselves.

Today the User Guide action asks for the staged guide to be opened as a local URL through the prompt layer. The existing test only covers the case where a launcher exists and the OpenUrl request succeeds. When that request reports failure, which the test handler models by returning false for OpenUrl, nothing appears to tell the user anything. The help code probably needs to check the result of the open request and, when it fails, show an information box whose text includes the guide's path. I want that path in native separators, because the user may type or paste it into a file manager.

The new test installs a handler that refuses OpenUrl and answers every other request with the defaults. It then triggers actionUser_Guide on a quiet window. It should pin down that exactly one Information request is made and that its text contains the native form of userGuidePath(). I leave the wording of the message open. The successful path must keep making a single OpenUrl request and no extra box.